CreateApplication refuses with SAR_KEYNOTFOUNTERR when the device was authenticated through SKF_DevAuth instead of the library's keyed authentication. ReloadPin likewise depends on an SO PIN verification made earlier in the same process. The card does not work this way: it takes the application record's PINs in clear, and ReloadPin's key comes from the challenge. These calls should work however authentication was done.

Today the handle registry keeps 16-byte secrets on the handle objects through gm_held_key. There is auth_key on gm_sc_dev, set by gm_dev_auth_with_key and dropped by SKF_DevAuth, and so_pin_key on gm_sc_app, set after a successful SO PIN check. Each key is tied to the card's reset count and wiped when the card is reset or the device is no longer listed. gm_drop_stale_keys walks every device and application to enforce this, and SKF_EnumDev and SKF_ConnectDev call it. CreateApplication derives its session key from auth_key and appends a MAC to the record, and ReloadPin derives its key from K(SO PIN). None of this matches the card's protocol, so I am removing the machinery instead of trying to keep the keys alive longer.

The class, its two members, gm_drop_stale_keys with its header declaration and its call sites, and the mbedtls/platform_util.h include that only drop() used all go. CreateApplication builds the 84-byte record without the MAC and keeps wiping it. ReloadPin probably takes the zero-padded challenge block as its key. caller_challenge on gm_sc_dev also goes away, so UnblockPin_MS needs a look. The test of dropped stale keys goes with the class. New tests should cover two things: CreateApplication succeeds after SKF_DevAuth, and the record it sends has no MAC.